Port errors are classified today by reading the start of the link's error message, such as the "ie_BadId" prefix. That ties the session's outcome codes to message wording that exists for people, so any change to a message can quietly turn "port-missing" or "port-busy" into a plain "port-error".

Failures should instead carry a real error kind that the session can rely on. Server-side failures, such as a refused connection or a peer closing it, should count as network problems even when the device name does not look like a network address. The test should check these rules by kind.

Right now `PortErrorKindOf(device, linkText)` checks whether the text starts with `link_texts::kBadId`, `kAlreadyOpen` or `kNoAccess`. If none of those match, it asks `ParseNetworkAddress` whether the device looks like a network address and calls the error Network or Other depending on the answer. The test feeds it hand-written message strings such as "ie_Open - cannot connect to …: refused". So the classification only works as long as every message keeps its exact prefix. A refused or closed connection on a device name that doesn't parse as an address falls through to Other.

The link layer is getting an error kind: `TLinkError` now carries a `TLinkErrorKind` and a reason, and failures arrive as a `TLinkFailure`. I want `PortErrorKindOf` to take that kind. Missing, Busy and NoPermission map straight across. For everything else, the result is Network if `IsServerKind(linkError)` holds or the device parses as a network address, and Other if not. I'm keeping the address check as a fallback rather than dropping it. A plain Other failure on an rfc2217 device is still a network problem, and serial-side kinds like NotSerial or LineSettings on a tty should still come out as Other. The alternative, keeping the text matching and adding more prefixes, would be just as fragile. With the kind available, the session no longer needs `link_texts` at all.

Edge cases I want the test table to cover:
- Missing on "tcp://host:1" must still give "port-missing". The kind wins before the address check.
- ClosedByPeer and Refused on rfc2217 should give "network".
- Other on rfc2217 should give "network" through the address fallback.
- Other and NotSerial on "/dev/ttyUSB0" should give "port-error".

Each case should check both the `TPortErrorKind` and the string from `OutcomeCode`. The scoped trace can no longer print the link text, so it will print the device plus the numeric kind.

Along the way, the Unplugged detail text should be built from the kind through a small lookup of Polish sentences instead of the raw cause string. The serial-device test needs to check both the kind and `what()` for each errno. Callers that set up `SetOnFailure` need to be moved to the new failure struct, and I still need to look at what else fills `outcome.portError` and `outcome.cause`.